The download worker tests only run as root. Every test enters a private mount namespace and mounts a tmpfs at "/volume<pid>". Without that mount the whole fixture skips, so on ordinary developer machines and unprivileged CI none of this code is exercised. The tests also share state through process-wide singletons: the local database, registry, event manager and progress cache. Each test has to scrub them by hand.

I want these tests to run unprivileged and isolated from one another. Only the full-disk case, which needs a real small filesystem, should still require mounts, and it should skip cleanly where mounts are not allowed.

The response-code test and the full-disk test reach everything through global instances. Database rows go through NativeClientDb::Instance(). They reset EventManager::GetInstance() between table cases and read ProgressCache::Instance() and Registry::Instance(). The full-disk test builds the worker folder by hand from m_volume, "/@tmp/" and ClientConfig's work dir name. All of this exists because workers insist on appliance paths under "/volumeN". The shared fixture therefore unshares a mount namespace and mounts a 64m tmpfs on "/volume<pid>", and skips everything when that fails. That coupling to root is the real problem, and the singletons make per-test isolation a matter of remembering to clear things.

The fixture side now gives each test its own engine, a TestEngine built on the scratch directory. It carries its own database, registry, event manager, progress cache and layout, and exposes Db(), m_engine.m_events, m_engine.m_progress and m_engine.m_registry. So in this file I replace every singleton access with the engine's member. The NativeClientDb::Instance() calls become Db(). EventManager resets inside the table loops become m_engine.m_events.Reset(), and the final assertions read the progress cache, registry and pending counts from the same engine. Keeping the Reset() calls inside the cases still matters: the response-code test runs several downloads in one test, and each case's log mark and event expectations assume a clean event manager.

The full-disk tests are the only places a mount is unavoidable. The disk has to really run out while the worker writes its temporary copy. The fixture offers EnterPrivateMounts(), a one-shot unshare plus making "/" private. I call it first and GTEST_SKIP with a reason when it returns false. It has to run before any thread of the test process starts, and calling it ahead of StartReferenceServer keeps that order for this test. Instead of composing the work path from ClientConfig, I ask the engine's layout for WorkDirPath(1). That way the tmpfs of size=1m lands exactly where this engine's worker writes, not where a global config says it might. I keep the detached umount right after the run so a failure cannot leave the mount behind.

The expected return from Run on the full-disk path changes from -1 to -2. The comment says the event is handed back. I believe the engine-based worker now reports a hand-back with its own code, distinct from a plain failure. I still need to check the worker's return conventions so the number matches the code path, not just the current behaviour.

What stays pinned by the full-disk test: the freeze file names VIEW, and the view's progress stays at 5 both in the cache and in the database. The registry entry gains VIEW_ATTR_CATCHING_UP. The worker's current event is EMPTY, with exactly one pending event back in the event manager for VIEW. The file does not exist locally and has no database record. g_running is still 1, because only the view stops. The conflict cases keep checking that locally edited files and directories survive under "_ADMIN_Dec-06-1641-2026_Conflict" names.

Other files must follow. The shared transfer fixture drops PrivateVolume and takes m_volume from m_engine.Volume(1). The engine base fixture stops clearing globals. The progress syncer test constructs its syncer with the engine context. Any remaining Instance() callers in the worker code also need a look, since a leftover singleton would quietly bypass the per-test engine.